The test sources don't match the project's clang-format style. They have single-line loop bodies, overlong lines and misaligned trailing comments, and elsewhere unsorted includes and using-declarations. Reformat them so a format check passes cleanly and later diffs carry only real changes, with test behaviour unchanged.

In the half-band FIR test that pins the sign of a zero result, the zero-fill loop puts its body on the same line as the for. Two trailing comments also sit at different columns: one after the centre tap's -0.0 assignment, the other after the line that sets window[2] and window[kFirTaps - 3] to +0. The formatter wants the loop body on its own line and the consecutive trailing comments aligned. Across the other test files it also wants sorted includes and using-declarations, lines wrapped at the column limit, reflowed lambdas, expanded empty braces and expanded one-line functions.

I'll apply the formatter's output as it is rather than hand-tuning, so rerunning it stays a no-op. Hand edits could pull the comments out of alignment with the values they explain. Nothing semantic changes: the same taps get the same signed zeros and the same MakeFilter(-0.0) call follows. Reordering includes needs a check that no header depends on include order. The existing tests are the check, and they should still pass with identical results.